Converting a batch fails for records that sit in very deeply nested folders. Both reading the record and writing its output build a full path from the folder and the file name, and once that path is longer than the system accepts, the conversion reports that it cannot open or create the file, even though the folders and files are there. Records should convert wherever they lie, however deep. Output files should keep their present guarantees: a replaced file keeps its permissions, a link is replaced rather than followed, and an unfinished save leaves nothing behind.

Today `NewFile::create` takes a whole path. It checks what is already there with `lstat` on that path, and it opens an unnamed file with `O_TMPFILE` in `folderOf(path)`. When unnamed files are not available, it loops up to `hiddenNameAttempts` times over `hiddenNameBeside(path)`, which gives a hidden ".NAME.XXXXXX", with termination signals held. `commit` then links the descriptor through /proc/self/fd using `AT_FDCWD` and the full target path, or links it under a fresh hidden name and renames that over the old file. Every one of these calls hands the kernel a complete path built by the caller through `pathInFolder`.

That is the cause. A path longer than the system's limit is refused outright, so a record deep enough in its folders can be neither read nor written. The fix is to resolve the folder once, as an open handle, and do everything relative to it with the `*at` calls. Then the only string the kernel sees is the file's own name. I considered changing into the folder with chdir instead. It is process-wide state, though, and the header promises that several `NewFile`s may be saved at once from different threads, so that option is out.

`create` will take a `Folder` and a name. If the folder did not open, it returns nothing. Otherwise it takes the folder's descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still judged by itself and never followed. The unnamed file comes from `openat(at, ".", O_TMPFILE ...)`, and in `commit` the link, the cleanup `unlinkat` and the rename all work against `folder_` and `name_`. The hidden-name machinery (random suffix, retries, signal handling) leaves this file for a `TemporaryName` that knows the folder handle. It gets one factory that creates and opens the hidden file, handing back the descriptor, and another that links an existing descriptor under a hidden name. `NewFile` holds it through a `unique_ptr`, so "no hidden name" becomes a null pointer rather than an empty object, and `commit` tests `named_` directly. With that moved out, the random-seed code, the includes for it and the local `linkUnnamedFile` go away here. The link helper now takes a folder handle and probably lives beside the folder or temporary-name code.

`folder_` is a plain int and is not owned, so the `Folder` must outlive the `NewFile`. The header has to say so, and the move constructor just copies the handle. The meaning of failures stays the same: a directory in the way, or a read-only old regular file, gives nothing; `takeOldMode` still copies the old mode in both branches; and a failed close after linking still unlinks the new name, now relative to the folder.

Several other places need changes too. The header gets the new signature, forward declarations of `Folder` and `TemporaryName`, and updated wording. Reading gets a matching `readWholeFile(folder, name, limit)` overload. The batch converter opens the record's folder and the output folder and passes names relative to them, stripping the output folder prefix from `outputName`. `createFolder` leaves this file, probably for the folder module. I also need to check the header's promises about locking the hidden file and cleaning up leftovers from a later run against the new temporary-name code.

A test should build a folder chain whose full path is longer than the system allows and check that create, write and commit produce the file, both normally and with `actAsWithoutUnnamedFiles(true)`. It should also cover replacing an existing file and keeping its mode, being refused over a read-only file or a directory, replacing a symlink while leaving its target untouched, returning nothing for a folder that did not open, and leaving no name behind when a `NewFile` is destroyed before `commit`.